Saving a prescription currently writes whatever dispensed mark the open sheet holds. If someone dispensed the prescription, or undid that, after the sheet was loaded, the save silently reverses their change. A plain save should leave the stored dispensed mark untouched. A row the save has to create should come out undispensed. The sheet handed back should show the true stored mark.

Inside its write transaction, SavePrescription calls StoreRows, which probably writes the [档案] row from result.sheet, including its dispensed field. That field can be stale. Another window may have dispensed or undone the sheet since it was opened, and a save then overwrites that with an old value. The dispensed mark should belong only to dispensing and its undoing. Those paths go through StorePrescription inside their own transaction and write the mark themselves. So before StoreRows, I read [发药] for result.sheet.number from the main connection and put it into result.sheet.dispensed. StoreRows then writes back exactly what is stored, and the returned sheet shows that value.

If the row was deleted elsewhere, the select returns no row. I expect stored.text to give an empty string then, which makes the new row undispensed, but I need to check that. If the read fails, I return a failure the same way the write-transaction failure does. The header comments need updating for both functions. Tests should cover three things: a save of a stale sheet keeps the stored mark, a save that recreates a row leaves it undispensed, and dispensing still writes its mark.